When a user opens an HTML page of his own from disk and saves it into the tree, every picture, background and media file the page already referred to is dropped, because anything present when editing began is never read. A page the user picked himself should bring the files of its own folder and below, named relatively, by full path, or percent-encoded as browsers save them. Whatever lies outside that folder, reached by a climb, by a link pointing out of the folder, or on the web, stays out, and the user is told which addresses were left behind.

Today `takeSnapshot` runs a script that gathers every attribute value the engine sees and puts each into `heldAtOpen_` as an `AddressKey`. The save's builder then drops any address whose key is in `heldAtOpen_` and not in `putIn_`. `DomFacts` carries the document path, `putIn` and `heldAtOpen`, but it does not carry the folder the user granted. So the save cannot tell an opened page of his own apart from any other page. That blunt rule is why a page from his folder loses all its pictures.

I don't want to treat the whole opened page as if the user had put everything in. That would read any path or web address the markup names. The save should instead read a held address only when it is a file inside the granted folder. So I set `facts.userFolder = grant_.folder` in `DomFacts`, and the builder resolves held addresses against that folder. Links are excluded. The canonical path has to stay inside the canonical folder, so a symlink that leads out of the folder is refused. Held addresses that are not kept get collected in `plan_.leftOut` so they can be reported.

Once held addresses can be read, the held set has to match what the save actually reads. The save reads the document with the page reader, not the engine. Markup that the two parse differently could show the reader an address that never appeared among the engine's attribute values. That address would then look like one the user put in. So the snapshot script now also returns `document.documentElement.outerHTML`. I run `AddressesHeld` over that HTML and unite the result into `heldAtOpen_`. The script now returns a map with `values` and `html` instead of a plain list. The early capture that `window.__heldAtOpen` holds comes from `EditorScript`'s `.arg(...)`, so that has to use the same script. Otherwise the callback would get the old list shape.

A test should open a page in a subfolder that names a background, a picture in a subdirectory, one by absolute path, one up a level, a symlink to a file outside, an embed, a web picture, and an anchor. It should check that the in-folder files are stored. It should also check that the dialog lists `../像.png`, `l.png` and the web address as not saved.